Processes that share the command queue folder sometimes misread each other's state. Two cases show up. A process that is still joining can look as if it had died and left files behind. A command whose result has just been collected can look as if it were still waiting, so it gets sent a second time. In both cases a live process's work is mistaken for something else. Joining, collecting results and cancelling should never show another process a state it would misread. After a busy burst of processes, the queue folder should hold nothing but its two permanent files.

In joinFolder the owner file is made under a temporary "~" name with O_EXCL, then locked, then renamed to its alive name. The rename keeps the alive-named file from ever being seen unlocked. The temporary file, though, exists unlocked for a moment between openFile and lock. Another process scanning the folder then would probably treat an unlocked owner file as one left by a dead process and clear it out. My guess is that such scanners already hold the order lock while they look, since that is what the order file is for. That still needs a check. If so, the cleanest fix is to create, lock and rename the owner file while holding m_orderFd exclusively. A scanner then never sees the half-made file at all, and I don't need any new naming convention for readers to skip.

I want to restructure the failure path so the order lock is always released. I take the order lock first and only open the temporary file if that succeeds. I remove the temporary only if it was actually created, which relies on m_ownerFd starting below zero, and I should confirm that. I unlock the order file before calling leaveFolder, so whatever leaveFolder does with the queue files happens without my lock held. The function then returns the single joined flag instead of having two exits.

The second problem is ordering in collectResults. It removes the result file and then the ticket. In the gap, anyone who sees the ticket without a result takes it as still pending and sends it again. Removing the ticket first closes that gap. A result without a ticket is harmless, and the result file goes right after. cancel has the same removal pair in the same wrong order, so I flip it there too.

For tests, the burst case already checks that only "port" and "sira" remain in the queue folder. Its failure message should list what was actually left, so a stray ticket, result or "~" file is visible at once. The run test should also wait for its briefHolder helper to finish before checking anything, so a leftover process can't disturb later assertions.